Opening a very long mailer log (millions of sessions, a million file requests, years of days) freezes the window for noticeable stretches while the log is analysed. The window should keep painting and responding throughout the load so that huge logs stay usable.

Today the pass appends every finished session straight into Sessions, a std::vector, and Freqs is a vector too. Each time a vector grows it moves everything collected so far. With millions of records, one such growing step stalls the UI thread. Reserving text->size()/256 up front only helps as long as that guess holds. Also, every day's node list is sorted in one go after the pass, which holds the window again. The views and reports read Sessions as one contiguous span, so it has to stay a vector in the end. During the pass, when CurUi is set, I collect sessions in a TChunkedList, which never moves its records. When the pass ends, FinishSessions moves them into Sessions and calls ui.KeepAlive for each one. SessCount then counts up with the move, so a view that paints meanwhile reads only sessions that have arrived. Without a UI, sessions still go directly to the vector.

Freqs becomes a TFreqList, which is a chunked list. TFreqIndex's signatures have to follow, and every other user of Freqs probably needs a check that indexing alone is enough for it. ResetRecords must clear PassSessions. Each day's nodes get sorted when the next day starts, and only the last day is sorted after the pass. Tests should pin down that session and day-stat contents and their order are unchanged, that a reload after a reset starts empty, and that the odd-log bench's longest gap shrinks.